Two of the step detectors in the analyzer, the one that runs between reflections and the one that works from the fitted lines, each carry their own copy of the same scan. The scan walks the detector's output from the launch to the limit, collects runs of one sign above a threshold, and keeps a candidate at the strongest sample of each run. The copies have already drifted apart, so a fix to one can miss the other. I want one shared scan used by both, with today's candidates unchanged. The synthesized-trace setup repeated across the benchmark, scoring tool and tests should also be shared.

Today `FindSteps` ends its inner lambda with a loop that starts at `launchEnd_` and stops at `limit_` or at `kMaxCandidates`. It skips samples that are not above `lowest` and `thresholdHere(i)`. From each sample that passes, it extends a run while the sign holds and the sample stays above a threshold, tracking the strongest sample as `best`. It then builds a `CCandidate` from `best`: `x` is pulled back half a width but not past the launch, `zoneEnd` comes from `width_` and `guard_`, `gain` is taken from the sign, `strength` from the magnitude at `best` and `noise` from `sigmaAt(best)`, and `peak` is `best`. Finally it sets `i = j`. `FindStepsBetween` has the same loop over `value`. Its threshold is a lambda built inside the loop, `max(0.6 * spliceLoss, 4 * sigmaAt(k))`, and it uses that one threshold both to start and to extend the run.

The copies already disagree. In `FindSteps` a run starts on `thresholdHere(i)` but extends on `threshold(j)`. A shared scan takes one threshold callable and asks it for both. I will pass `thresholdHere` for both uses. Before I trust that, I still need to look at what `threshold` and `thresholdHere` each return. If they can differ inside a run, run lengths and the chosen `best` could shift, and I want to know whether that happens. `thresholdHere` probably walks forward through the excluded zones and keeps a `current` state, so it must be asked in non-decreasing sample order. The scan satisfies that: it asks at `i`, then at `j` values from `i` upward, then resumes at `j + 1`. I will write that requirement into the declaration's comment so nobody later calls it out of order.

I will make it a private member template that takes the threshold and sigma as forwarding references, rather than taking `std::function`. Both callers pass lambdas that capture locals. A template keeps those calls inlinable in a loop that runs per sample. It also avoids type erasure for something with only two callers, both in this file. Because both instantiations live in this file, defining the template here, ahead of `FindSteps`, is enough. The input becomes `std::span<const float>`, which covers both `step` and `value` if they are float vectors. I should confirm that and make sure the header pulls in `<span>`. `FindStepsBetween` then loses its `found` vector and passes its threshold lambda once, which keeps its behaviour as it is.

Some edge cases stay exactly as they are now. The extension loop is bounded by `n_`, not `limit_`, so a run that starts before the limit can reach past it. The sample that ends a run is not tested as the start of the next one, because `++i` follows `i = j`. The cap on candidates is checked only between runs. The `!(x > y)` form is kept so that NaN samples fail the test instead of passing it.

The synthesized-trace setup is the same kind of problem. The benchmark, the scoring tool and the measurements test each fill a `CAnalysisTrace` field by field from a `CTraceSynthesizer`, and the test has its own private helper for this. The duplicates already differ on one point: some take spacing and wavelength from the local options and others from `GetOptions()`. One helper in the synth tools, included in place of the synthesizer header, replaces all three.

A test should pin down that, on a spread of synthesized traces across seeds, pulse widths, ghosts and saturated launches, both detectors return the same candidates as before: positions, peaks, signs and strengths. The scoring tool's totals should not move either. If `FindSteps` does change, that comparison will show it and tell me whether the two thresholds really differ.